The shared manual display-link fake in the test support code does not serve tests that need more than one link. Every link it hands out writes into one set of fields on the factory, and a link its owner has dropped can no longer be inspected. Because of this, the drag display-link driver test keeps its own private fake link and factory. The shared fake should keep each link separately and let a test reach any of them after its owner drops it, so the driver test can use it and drop its private copy.

Today ManualDisplayLinks hands out a Link that holds a reference back to the factory. start() writes fps and onFrame into the factory and bumps starts, and stop() clears the factory's onFrame. A test that makes two links therefore sees one shared state, so it cannot tell the links apart. The DragDisplayLinkDriver tests need to check fps and running state on a particular link after the driver has dropped its unique_ptr to it, which is why they carry their own FakeLink and FakeLinkFactory. I want one fake instead of two.

I'll use the shape the driver test's private fake already has. The factory keeps a vector of shared_ptr<Link>, and makeDisplayLink returns a private Handle that shares ownership of one entry, so destroying the handle leaves the record alive. The public Link becomes a plain struct with fps, onFrame, running() and fire(). running() means onFrame is set, and fire() does nothing once stop() has cleared it. That keeps the rule that a stopped link is silent without a separate flag. Existing callers that use fire() and isRunning() on the factory move to the newest link through last(). isRunning() has to return false when no link has been made yet. Nothing in the project should still use the starts counter or the old top-level fps and onFrame fields on the factory, but that needs a check across the tests.

In the driver test, link(index) now returns ManualDisplayLinks::Link&, and running becomes the running() call. The test needs to confirm that after stop() and after the driver is destroyed, the kept link reports not running and that firing it delivers nothing.